Filled triangles on 24-bit surfaces can come out in the wrong colour. Opaque spans on a three-byte surface copy a four-pixel pattern that was laid out for four-byte pixels, so inside a run some pixels get shifted or zeroed bytes. Nothing catches this: the test that compares three- and four-byte rendering only checks which pixels are non-zero, and it draws in white, where the damaged bytes still read as non-zero. Opaque fills should produce the same colour at both depths, and a test should enforce that.

`SpanPattern::forPixel` writes four copies of the pixel at a fixed stride of 4 bytes. `writeOpaqueRun`, on its general path, copies `4 * bpp` contiguous bytes from that buffer. At 3 bytes per pixel the copy therefore picks up the gap byte after the first pixel and misaligns the rest. The cache also keys only on the pixel value. `drawSpanPattern` and `fillSpanPattern` are shared globals, so a pattern built at one depth could be reused at another if the same value came up. I will pack the copies at `slot * bytesPerPixel` and add the byte count to the cache key.

At 4 bytes per pixel the run currently does 16-byte memcpys from the pattern, which only worked because that layout happened to fit. I would rather take the four-byte path off the pattern completely. Plain `uint32_t` stores through `rowPixels` are simpler and the compiler can widen them. The pattern then only serves depths below 4, which is what it is for. The comments on `SpanPattern` and `writeOpaqueRun` need updating to match. The remainder loop and any other user of `forPixel` still need a look, to confirm they assume the packed layout.

The test should compare colours, not coverage. It should use a colour that changes with each triangle, so that bytes differ from one another and the cache has to rebuild its pattern. For each pixel it compares the low 24 bits of the four-byte result with the three bytes packed little-endian, which matches the 0xFF0000/0x00FF00/0x0000FF masks used to create the surface. The random triangles, some hanging over the edges, still cover clipping and runs of every length modulo 4.